The hash table template cannot be moved. That blocks returning a table from a function, keeping one in a container, and moving the store and command-generator objects built on it. Its public header also puts a standard-library map keyed by string views into the layout of an exported class, so code built against the library must agree with it on that container. The table should be movable, with construction and assignment both supported. The moved-from table should be left empty but still usable. Its public header should stop exposing a standard container as a member.

Today CHashTable keeps the members it needs for fast lookup in a std::unordered_map<std::string_view, int> called groupPosition. The map records, for each key, the position of that key's group within its bucket. Each string_view points at the key copy owned by the group's first element. GroupIndexOf looks the key up there, checks the position is still inside the bucket, and confirms it with a strcmp against the group's first key. Copying is deleted and no move is declared, so the table cannot be moved at all. Because the map is a direct member of an exported template, its layout also leaks into every user's build.

I want to move that index behind an exported class of its own that holds only a pointer to a private structure. The header then includes only <cstring> and <utility>, and the implementation lives in the library. Its interface has four operations. Find returns the recorded position or -1. Set records a position and makes the entry refer to the given key text. Erase removes the entry. With a single pointer inside, swapping two indexes is a pointer swap and cannot throw. That lets the table define a noexcept Swap member by member. The move constructor delegates to the one-bucket constructor and swaps, so the source is left as an empty table of one bucket. Move assignment moves into a temporary and swaps, which also keeps self-move harmless. I prefer this to simply adding defaulted moves with the map kept inline, because that would still expose the standard container in the header.

Set has to replace the stored key reference, not keep an old one. The adding path currently erases and re-emplaces because emplace would not overwrite. The key text of a reused slot belongs to a new element, and the old copy may be freed. The same holds in enumeration removal when element 0 of a multi-element group goes away: the entry must be re-keyed to group[1]'s copy. RemoveGroup renumbers later groups with operator[]. That kept the existing view, which was fine, but going through Set keeps every call site uniform. The implementation of Set therefore has to refresh the key reference on an existing entry.

Swap has to carry everything that points into the elements: cacheKey, cacheGroup, the enumeration cursor and the index's key references. These stay valid only if the bucket storage itself changes hands without the groups being relocated. That is probably true for how buckets is held, but I still need to check it. Also, some code may have reached <unordered_map> or <string_view> only through this header. That code will now need its own includes, and a build will show where.

This change fits with the moves being given to CDbObject, CCmdGen and CDbValue. CDbObject swaps its index member through this table's Swap, so that member has to exist with this name. The move constructors are not marked noexcept, because the delegated one-bucket construction allocates. Only Swap is noexcept.

Tests should build a table with colliding keys and several groups per bucket, then move-construct and move-assign it. After each move they should confirm that every key is still found in the target, that the element count is right, and that the source is empty and accepts new adds and lookups. One case should move mid-enumeration and continue removing through the cursor. Other cases should remove the first element of a multi-element group and then look its key up. They should also reuse a slot freed by an earlier removal and check lookups afterwards, and move-assign a table to itself.